The CLI cannot cap how many threads a discovery uses, and a refined discovery cannot run several independently seeded searches and merge them into one result. Users on shared machines need a thread limit. Users whose refined searches get stuck in poor optima want to run several starts side by side within that limit. The memory check before the search also has to stay honest when several starts run at once. Otherwise a population that fits alone can overrun memory when K copies run together.

Today the command builds a RefinedConfig without setting max_threads, and the Discoverer in the classic path gets no thread cap, so both fall back to whatever their defaults are. check_resources asks population_refusal about one search's population against the whole memory_limit(). That is right for one search. With --starts, min(K, budget) searches run side by side, and each holds its own population. So I give check_resources an at_once count, default 1, that divides the limit's bytes. When at_once is more than 1, I add a note to the limit's source text, so a refusal explains that the memory is shared by that many starts and points to --threads. Lowering --threads reduces the number of starts running at once.

The refined config takes threads_per_start(opt). That is --threads itself for a single start, and otherwise the budget split evenly with a floor of one. The refined memory check passes starts_at_once(opt). The classic discoverer gets set_max_threads(opt.threads), where 0 means one per logical processor; I should confirm it reads 0 that way. Classic search has no starts, so its check keeps the default of 1. Tests should pin three things. With --starts 4 and --threads 2, the memory share is halved and the message carries the note. With one start, the refusal text is unchanged. With more than one start, the threads per start never reach 0.